The fuzz seed corpus generator gives the help-file reader nothing to start from, and its picture seeds are all small, so fuzzing never begins near the sizes players actually keep. The help target should start from the real help file plus small files showing what a hostile one can hold: unclosed headers, deep nesting, pictures that name a FIFO, a device, a link out or a path outside the folder, comments, optional end tags and style blocks. The picture target should also get a few large JPEGs near its megabyte input limit.

The generator builds each target's seeds in code and writes them into one subfolder per target, named by the first argument to `Escribir`. `SemillasImagenes` writes small JPEGs in several colour spaces and codings, and `main` calls each seed function in turn before printing the count. Nothing writes an "ayuda" folder, so a help-reader fuzz target starts from an empty corpus. The picture target accepts inputs of up to a megabyte, but every picture seed is tiny, so the paths for large scans, many MCUs and big buffers are reached only if the fuzzer happens to grow a file that far.

For the large pictures I am adding a separate `SemillasImagenesGrandes` instead of more sizes inside `SemillasImagenes`, so the loop over colour spaces stays about small files and the intent stays clear. A smooth gradient would compress to almost nothing, so the pixel function hashes x, y and the component with multiplicative constants and keeps the top byte. That noise keeps the encoded size large. I want two images that differ in size, colour space, quality and the flag `CodificarJpeg` takes: 700 by 500 in RGB at quality 92 with the flag set, and 1200 by 900 in YCbCr at quality 35 with it cleared. Each goes behind a three-byte prefix, {0,0,0} and {4,62,98}, in the same layout the existing picture seeds probably use for the target's leading option bytes. I should check that both files stay under the megabyte limit, or the target will cut them short.

For the help seeds, the most valuable one is the real help file, because it shows the fuzzer the actual topic structure. I read it from `CARTOVAL_RECURSOS "/ZARP(Esp).hlp"` with an `std::ifstream` and an `istreambuf_iterator`, which needs `<iterator>`. If the resource is missing, the stream fails quietly and an empty seed is written. An empty input is still valid, but the build should make sure the macro points at the real file.

The hand-made seeds are built from two small lambdas. `tema` wraps a body in a `<section id title>` block, and `repetir` repeats a string. Each file covers one kind of input:
- A style block, a contents page with an anchor link, and paragraphs, list items and cells left open by optional end tags.
- Pictures naming a good file, the same file reached through a subfolder and "..", the names "tuberia" and "cero", `/dev/zero`, a relative path climbing out, a file URL, and an oversized width.
- Sixty section headers that never close.
- Nested tables and seventy nested divs.
- A comment hiding a tag, plus twenty-one unclosed style blocks.
- Two stylesheet links and a CSS background image naming those same special files.

The names match what the new viewer tests create ("bien.png", "tuberia", "cero"). Whether the help fuzz target builds those entries next to its input still needs a look. Without them, those seeds only exercise the missing-file path.

In `main` I call the large-picture seeds right after the small ones and the help seeds last, before the temporary folder is removed. I also need to confirm that the fuzz build actually has an "ayuda" target reading this folder. The header comment should mention help files as well.

To verify, I will run the generator and check that the new folder exists, that the real help file arrives non-empty, and that the printed count grows by the nine new seeds. I will also replay the corpus once through both targets. That replay should show each help seed parsing and returning promptly, including the ones that name a FIFO or a device, and show both large JPEGs decoding within the target's size limit.